A scrape can show a refresh's new stamp next to the fleet from before that refresh. A refresh publishes its fleet family and then sets its stamp. The registry, however, takes the published families at the very start of a gathering and reads the stamp later. If a refresh ends in between, the output claims an update that its node series do not reflect yet. Whatever a scrape shows as the stamp must come with that refresh's fleet or a later one. Which duplicate series is refused, and the order of errors, must not change.

Right now `gatherShared` copies the collectors under the shared lock and calls `published()` on each one. It hands any snapshot straight to the `Checker`. It then passes only the non-publishing collectors to `runCollectors`, and that function feeds each sample into `checker.process` through a callback as the samples arrive. The published families are therefore frozen before any collector reads a value. Suppose a refresh publishes a fleet and then sets `lastChefUpdate` while a gathering is in progress. The gathering then holds the old fleet but reads the new stamp, which is exactly the inversion I want to rule out. The reverse case, a new fleet beside an older stamp, is harmless and can stay.

The fix is to take the published snapshots after the other collectors have run. I still need to call `published()` first, because that call is how I tell which collectors to sample. So I keep each collector together with its first answer in a small per-source record, and collect only the ones that answered null. Once the samples are in, I ask each publisher again and use the later snapshot if there is one. If a collector has stopped publishing in between, I keep the first snapshot. A collector that published nothing at first has already been collected, and I don't ask it again, even if it starts publishing in the meantime. Otherwise it would appear twice or need a second collection.

Checking the samples as they stream in would now be wrong. The checker has always seen the published families first. That order decides which of two equal series gets refused and the order of the error texts, and existing tests pin it. So the samples have to wait. `runCollectors` will append into a `std::vector<Sample>&` instead of calling a `process` callback, and the checker takes the published families and then the buffered samples. Taking the snapshots late while processing samples early would change those results, so I won't do it. Holding the registry lock longer would not help either, because the race is between the refresh and the collectors, not registration.

Buffering the samples changes what the queue needs to provide. `takeAll` and `waitAndTakeAll` clear `out` and swap buffers so both sides keep their capacity. That no longer fits a reader that keeps every sample. They become `appendAll` and `waitAndAppendAll`, which move the waiting samples to the end of `out` and return how many they moved. `waitAndAppendAll` returns 0 only once the queue is closed and drained. The queue clears its own vector so the writers keep its room. This makes the loop in `runCollectors` simpler: keep going while `appendAll` returns anything, and break when the wait returns 0. While this thread runs a collector itself, it pushes samples straight into `out` and drains the queue every `kWakeBatch` samples. To avoid regrowing the vector on every scrape, I reserve according to the previous gathering's sample count. I keep that count in a mutable `std::atomic<size_t>` with relaxed ordering, since `gatherShared` is const and may run concurrently, and the count is only a hint.

The header comment on `gatherShared` has to describe the new order and the guarantee it gives. It also costs memory: all of a gathering's samples are now held until the published families are taken.

For tests, I want a collector whose `published()` answers from a script. It should cover four cases: it never publishes (collected, asked once); nothing at first then something (collected, not asked again); a new snapshot in between (the later one shown, asked twice); and stopping in between (the first one shown). I also want a collector that publishes into a `PublishedFamily` and then yields its own sample, with a check that the gathering shows the new set. Finally, a concurrent test with several gatherers running against ongoing refreshes should check that no scrape's stamp is ahead of its fleet. Checking those pairs after all threads are done keeps assertions off the worker threads.